A company's listing can include a website and an email address, but nothing in the app opens either one. Users end up copying them out by hand. Both the main window and the company window should let the user open the company's website or write it an email in one step.

CompanyCommands already holds the single-company actions that both windows share. ShowOnMap, for example, checks that rit is present and that CompanyAddress::HasPlace holds, then passes the map URL to rit->OpenInBrowser. A website and a mailto link fit the same pattern. The browser call should open the site, and it should probably hand a mailto URL to the default mail client as well, though I still need to check that. So I'm adding two static commands next to ShowOnMap. Each gets its URL from CompanyLinks and calls OpenInBrowser only when rit is set and the URL is not empty. A company with no link is then a silent no-op, not a bad launch.

Building the URLs lives in CompanyLinks and not here. That way the company frame can call the same functions to decide whether its menu items are enabled. The main frame dispatches both commands through one OpenLink that takes a function pointer. Tests should pin down the empty-link case: no browser call. They should also check the null rit case.